The C++ sources, tests included, don't follow one consistent formatting style. Include order varies between files, and line wrapping is done by hand in different ways. I want the code brought into line with the project's formatter so diffs stay quiet and nobody hand-formats again.

In this log test, the header under test, platform/Log.h, sits at the top of the file, ahead of glib and gtest. Elsewhere, system headers such as unistd.h are mixed in with the standard library headers, and webkit sits in its own group after them. Some calls are also wrapped well before the column limit. One example is the "bool" format expectation, which fits on a single line. These are all signs of hand formatting, not of running the formatter. The fix is to run the formatter over the tree without changing any behaviour. Angle-bracket system headers go first, then standard headers, then project headers in quotes. Long lines get wrapped only where the limit requires it, except that adjacent string literals each go on their own line.

Adjacent string literals that split an escape from the text after it, such as "\x9b" followed by "0n", must stay split, because merging them would change the hex escape. The formatter places these on separate lines, which is fine. The tests should still pass unchanged. That is the whole check: every expectation stays byte-for-byte the same.